A file opened as the program starts should take the place of the fresh document, leaving nothing to undo or redo. A whole image loaded into the open document should count as one ordinary, undoable edit. Today the document class can do neither: every commit stacks onto history, and nothing applies a whole image while keeping the name and the saved snapshot.

Today the document has Saved, the per-field edits such as SetRxFrequency and SetMessage, and Undo. Each edit builds the next image and passes it to Commit, which probably pushes a state onto m_history. No public call accepts a whole MemoryImage as an edit that keeps FileName, origin and snapshot. No call clears the history either, so a file opened at startup leaves an undo step back to the empty document. For the history, I will rebuild m_history as a new RevisionHistory seeded with m_history.Current(). The present state then becomes the only state, and the snapshot and name are untouched. For the whole image, Commit already does what is needed, so PutImage just forwards the image to it. I prefer that to the open path, which replaces the document (name and origin) and becomes undoable as an open.

The edge cases the tests should pin down follow from relying on Commit. Putting an identical image should report no changes. Changing byte 0x300 should flag the message but not the document. Changing the SQ level byte at 0x134 must not change what the setting list shows, so Image()[0x134] should stay 3. After a put, the name should remain "/data/saved.dat" and there should be unsaved edits. Undoing the put should clear the unsaved state. For ForgetHistory, a test should do an edit and an undo, then forget. After that, neither undo nor redo should be possible, Undo() should report no changes, and the file name and the saved state should stay as they were.